The test harness sources don't match the project's formatting style. Trailing comments in the run options struct are misaligned, and several long conditions and initializers run past the line width. The code should read as the formatter would produce it, with no change in behaviour, so format checks stay quiet.

In run_options, the comments for stdin_path through as_nobody sit in one column. The comment on environment sits further right, because that member's declaration, a vector of string pairs, is much longer than the others. The formatter probably aligns trailing comments across consecutive lines, so it wants all seven comments in the environment column. I'll realign them there instead of moving the environment comment above its member. Moving it would make the struct's style uneven and reword nothing useful. The comment texts and default values stay exactly as they are.

Alongside this, the runner code needs its overlong lines wrapped: the open-files rlimit initializer, the as_nobody privilege-drop condition and the waitid check in ends_within. This is purely layout. Nothing about the rlimits, the setgroups/setgid/setuid sequence or the wait loop changes. No new test is needed. The existing runs should behave identically, and a format check over these files should come back clean.